When a search hit or an anchor lies inside a table cell, the page does not scroll so that the hit is visible. The page needs to know where each embedded object was actually laid out in the box. Then matches and anchors inside tables can be brought into view, and layout dumps can report where each cell sits.

EmbeddedObject holds only the TZEBoggetto it wraps and a flag for awaiting placement. Once LineFiller::sizeObject has measured a visual, it calls moveOutOfSight, and nothing keeps track of which paragraph and character the object ended up on. So when a cell box becomes active through FindNext or GoToAnchor, nothing can map the cell's caret back into the outer box's coordinates. The page cannot scroll the outer box to it. I'll have the object remember the last paragraph and character index that layout gave it. A helper such as objectBounds can then work out its rectangle from that paragraph's lines. This is better than storing a rectangle, which would go stale whenever paragraphs move. Before layout the paragraph is null and the character is -1, so callers must fall back, for example to the table's own left and top as the dump does.

I only forward-declare TZEBparag, so the header stays light. LineFiller records the position right after moveOutOfSight. A test should put a table below the fold with an anchor and a hit inside a cell. It should check that FindNext and GoToAnchor both scroll the box, that VerticalPosition ends above 0, and that the cell's caret bar, offset into the outermost box, lies within the shown height.